The settings tree header declares its types (SettingsTree, SettingsTreeImpl, XEnvType) at global scope and forward-declares Lockable there too, though the lock classes live in the platform layer. The settings code should sit in its own config namespace and name lock types by their platform namespace, so its names do not clash with other code.

Right now the header puts XEnvType, SettingsTreeImpl and SettingsTree in the global namespace and forward-declares a bare Lockable, which SettingsTree::Lock() returns. The implementation side uses ScopedLock and RecursiveLock unqualified through the XENV_LOCK macro and the lock member. Once the lock types sit inside platform, that global forward declaration names a different class from the real one, and the unqualified uses stop resolving. I wrap the header in namespace config and forward-declare platform::Lockable in its own platform block. That beats including the lock header, because the header only hands back a pointer, so it can stay light.

The source files need to change with it. The tree implementation goes into config, and its macro and member spell out platform::ScopedLock and platform::RecursiveLock in full. The file writer adds using-declarations for Lockable and ScopedLock so its body can stay as it is. Each file's anonymous namespace now sits inside config. The XENV_LOCK macro is still global, but it expands to the qualified name, so it works from anywhere. Callers elsewhere that name SettingsTree or XENV_INT unqualified will probably need config:: or a using-declaration, and I still need to look for them. For testing, it is enough that everything compiles and that Lock() still returns the tree's lock, or nullptr for an empty handle.